The legacy-import benchmark is slow to use. Every run rebuilds the old installation from scratch in a temporary folder, and with the default of a million clients and a hundred thousand items that takes a long time. The import only reads that installation, so the rebuild is wasted work. While the import itself runs, nothing is printed until it finishes, so there is no way to tell which stage takes the time. Repeated runs at the same size should reuse the old installation. The import should also report its stages and percentages as it goes.

Right now main builds the old installation under dir.filePath("Old") in a QTemporaryDir on every run. It times makeInstallation and prints that time. It then runs the baseline and calls importLegacy with no progress callback, and it times only the whole call. The installation is thrown away with the temporary directory, so each run pays the full write again. For the import, the output is just its total and the ratio to the baseline, with nothing about where inside the import the time goes.

I will keep the installation in the system temp folder, under a name built from the client and item counts, so that each size has its own copy. A "made" marker file is written only after makeInstallation returns. If a run is interrupted halfway, the marker is missing, the half-written folder is wiped with removeRecursively, and the installation is built again. I could instead check whether the folder exists, but a partial folder would then be silently reused as if it were complete. Both branches print the counts, kLevel and the path, so the output always says where the data lives and whether it was written this run. The QTemporaryDir stays for the baseline SQLite file and the target Data folder, because those are written by every run and must start fresh. One edge case: if makeInstallation changes what it writes, a cached folder becomes stale. Removing the temp folder by hand clears it, and printing the path makes that easy to find.

For the timing I pass a progress lambda to importLegacy. The lambda writes the elapsed milliseconds, the percent and the stage name to stderr, so stdout keeps only the summary lines. The QElapsedTimer now starts just before the import, since the installation is no longer always timed here. This relies on importLegacy taking a callback with a stage string and an int percent, which the import side's progress step appears to supply. The benchmark is a tool rather than a test. Still, the killed-import test reading progress from stderr points to keeping the format on stderr.